ParseScenario has its own hand-written loop for splitting the scenario text into lines. It tracks positions, counts line numbers and strips a trailing carriage return. This duplicates line-splitting logic that other parsers probably need as well. I want it to use the project's shared line iteration, so that line numbering and CRLF handling behave the same everywhere. Parse results and error messages must stay the same.

Right now ParseScenario walks the text by hand. It finds each '\n' and slices out the raw line, advancing pos past the newline, bumping lineNo, and dropping a trailing '\r'. Each raw line is then trimmed, skipped if blank or a '#' comment, and handled as an "end" or as a Step. The repeat stack lives in `open`. A shared helper, ForEachLine, already exists. I will move the per-line body into a lambda that takes (lineNo, raw) and returns bool. Places that used `continue` now return true, and failures return false through the existing fail lambda. ParseScenario returns false as soon as ForEachLine reports a failure. The "repeat without end" check after the loop stays as it is.

I need to confirm that ForEachLine numbers lines from 1, strips '\r', and stops when the callback returns false. I also need to check its final-line behavior. The old loop produced no empty trailing line after a final newline, and it handled text without a final newline. Tests should cover CRLF input, a missing final newline, and error line numbers for both "end without repeat" and "repeat without end".